The push tip that appears when a local file can't be played is unreadable or incomplete. When the first preferred language is Simplified Chinese, users see only an icon with no words, so they don't learn what happened. On the video screen the panel is see-through, so the movie area's mark shows behind the text. Only the video screen's tip has a push button. The audio screen's tip does not. The tip should be an opaque card on both screens. It should show the localized explanation in every language, including Chinese, and offer a push-to-TV button that does not overlap the icon or the text.

Today buildPushTip builds the card with playerlook::panel(frame, 0.85, 10). That is probably a translucent background, which is why whatever lies beneath shows through on the black video screen. The card holds a 64-point cast icon centred near the top, and a four-line label spanning most of the card from the same top offset. showPushTipText reads the first preferred language. For "zh-Hans" it shows the icon and hides the label. Otherwise it hides the icon and fills the label with the localized key. So Chinese users get a picture but no explanation. The push button is not part of the tip either. The video controller builds one in its own loadView and adds it to pushTipView. The audio controller has none and relies on its tap handler.

I want the tip to own its whole layout. buildPushTip will take a std::function<void()> push and create the button itself, titled with localized("PUSH_TO_TV") in the same orange style. The video screen then passes act(&VideoMediaPlayerViewController::push) and drops its own button code. The audio screen passes a new pushFromTip, which hides the tip and calls onPushBtnClick. This is better than copying the video's button-building code into the audio controller, because the layout lives in one place and cannot drift between the screens. The button goes into a pushTipButton member beside chinesePushTip and otherLanPushTip, so tests and unload code can reach it. The audio viewDidUnload resets it. Whether the video screen's unload path resets the tip members still needs a look.

For layout I stack the elements in a 180-high card. A 40-point icon sits at y 12. The text at y 58 is 58 high and three lines. The button is 150 wide at y 126, 40 high, ending at 166. The card gets an explicit opaque background, a faint white border and a corner radius of 10. showPushTipText always shows both the icon and the label and always sets the text, so the language check goes away. Two things still need a look. First, the audio tip's tap recognizer also sees touches on the button, so a single tap might push twice. Second, a 150-point button has to fit on narrow widths, where the card is w − 60 wide.

The test should loop over "zh-Hans" and "en" on both the audio and the video screen, reloading the localized strings for each. It should raise the tip with a format error and assert that the card's background alpha and view alpha are both 1. It should check that the label shows the key's text and the button shows the PUSH_TO_TV title. The icon, label and button should each sit inside the card bounds without overlapping one another. Finally, tapping the button should push to the added renderer.